When the X display goes away, because the server ends or the connection breaks, Xlib's default handling prints a message and exits the process with code 1. That skips the orderly end every other outside quit gets: the window is not hidden cleanly, the flow is not cancelled, and queued reports are dropped. A lost display should be reported once and treated like any other quit request. Separately, pointer enter and leave events report wrong modifier keys. The X11 side also has to fit the updated error-box interface, which takes an owner, and provide the new system yes/no question.

Today the Connection constructor installs only an error handler that swallows protocol errors, so a request on a window that has already gone cannot kill us. Nothing handles I/O errors. When the socket dies, Xlib runs its default path, which prints and calls exit(1), from wherever we happen to be inside Xlib: XPending in Drain, XFlush in Flush, or XEventsQueued in DrainSoon. The process ends on the spot. None of the end-of-run work in the main window happens, and that work now includes hiding the window, resetting the flow, and waiting on the worker and HTTP threads.

The constructor will also install an I/O error handler that returns 0, plus an exit handler registered through XSetIOErrorExitHandler with `this` as its data, so the lambda can forward to a member function, OnLost. OnLost does the minimum and then gets out. It sets a lost_ flag, writes one line to stderr, unwatches the connection's descriptor on this thread's pump, clears watched_, and calls QuitWhenIdle on the thread's message loop. From there the program ends the way it does for SIGTERM or a posted WM_QUIT, and the app layer's end-on-quit path does the rest.

I am rejecting two alternatives. Calling the end path directly from inside the handler would run the flow teardown and the thread waits while Xlib is mid-call on a dead display. Unwinding out of Xlib with an exception or a longjmp would leave its internal state inconsistent. Queuing a quit and returning is the only clean way out. I still need to confirm how Xlib behaves when the exit handler returns. I expect it to mark the display dead and have later calls fail quietly, but our own code should not depend on that.

That is why the flag has to be checked at each point where we drive the connection. Watch returns false once the connection is lost. DrainSoon returns before it touches XEventsQueued. Flush skips XFlush. The loop condition in Drain tests !lost_ before each XPending, so a loss during one pass ends the loop before the next XPending call instead of reading on from a dead connection. The descriptor is unwatched because a closed socket probably polls readable or hung up forever, which would make the pump spin. OnLost guards against running twice. It also tolerates a thread with no pump or no loop by skipping those steps. Other direct Xlib calls in this file, such as window moves and property changes, may still run between the loss and the quit, and they need a look to confirm they stay harmless.

Two smaller problems go in with this. The move branch of the event switch is also reached from crossing events, and it reads e.xmotion.state even when the event is an enter or leave. XCrossingEvent does not keep state at the same offset, so the modifiers are wrong. The fix is to pick xcrossing.state unless the type is MotionNotify. The other is the NativeWindow interface. ShowErrorBox now takes an optional owner, and X11 can ignore it because the plain dialog blocks the UI thread, so the owner's handlers cannot run underneath. AskSystemQuestion maps onto ShowPlainDialog with the yes and no texts as buttons and 2 as the last argument. I believe that argument is the value returned when the dialog is dismissed, which would fit the contract's "2: dismissed". I still have to check that ShowPlainDialog returns -1 when no dialog can be shown.

For tests, I would start the program on a throwaway X server and kill the server. The expected result is the single stderr line and exit code 0 reached through the quit path, with no exit(1) and no busy spinning. Entering the window with Shift held should deliver the Shift modifier on the move. The question should return 0 or 1 for the two buttons and 2 when closed.